The reports load sale lines one sale at a time, and they build stock movements from sales with many separate reads. Over a long date range this means a database round trip per sale, and reports get slow. The sale data layer should answer both needs with one read each, however many sales the range covers. The results must stay the same, in the same order.

Today the sale database helper can only fetch one sale's lines at a time, through getSaleItems. A report that covers hundreds of sales therefore issues hundreds of statements. getSalesByIds already passes its ids as one bound JSON array. I want a batch read of lines that keeps the exact meaning of calling getSaleItems per sale in list order, so each sale's lines come in id order and an id given twice yields its lines twice. Walking json_each by key and joining on sale_id keeps that order. I also pull the JSON building out of getSalesByIds into a shared helper instead of writing it twice. An empty list returns at once without querying.

For stock movements I want one joined read of sales, lines and products over a day window. sale_date is text, so I compare its first ten characters. A text that does not begin with a digit cannot be placed by that test, so I always return it and let the caller apply its exact rule after widening the days. A line whose product is gone comes through a LEFT JOIN and should be named "Unknown" with stock 0. Rows come newest sale first. The repository needs matching pass-throughs. Tests should pin the list order, duplicate ids, the empty list, the unplaceable dates and the missing product.